The full-colour program icon looks poor at 16 pixels. The small icon is just the large drawing scaled down, so its outline, perspective and shadow blur into soft grey edges and the window shape is hard to make out in menus and task bars. The 16-pixel full-colour icon, including the installed 16-pixel image, should be crisp. Every pixel should be either fully drawn or fully clear, apart from a single shadow tone, and there should be a solid black outline around the window. Other sizes and styles should not change.

Right now `drawIcon(size, style)` draws every size the same way. It makes a transparent `Format_ARGB32` image of the requested size and draws the shape into it. For `IconStyle::FullColour` the `smooth` flag is set, so the edges are probably antialiased. That is fine at large sizes. At 16 pixels the one-pixel outline and the perspective steps fall between pixels, so they come out as partial alpha and grey.

Turning smoothing off for small sizes is not enough, because geometry scaled from the large drawing still won't land on whole pixels. Instead I'll lay the 16-pixel icon out by hand as a 16×16 character map. K is opaque black outline, C is the cyan title bar, W is white window, S is the translucent shadow, and anything else stays transparent. A short early return in `drawIcon` handles only `size == 16` with `FullColour` and paints that map pixel by pixel. Every other size and style goes through the existing drawing path as before. The design puts the perspective as one whole-pixel step along the top and the bottom, and a hard shadow offset two pixels right and one down. The shadow uses one alpha value, so the image contains exactly three alphas: 0, 255 and the shadow's 170. Each row of the map has to be exactly 16 characters, or the loop would read past its end.

The installed 16-pixel PNG is probably generated from `drawIcon`, so it needs regenerating. The test should load that installed file and check three things. The image is 16×16. It has at most three distinct alpha values, with 0 and 255 both present. It has at least 40 pure opaque black pixels, enough to show an outline all round the window. The test needs `<set>` and an `INSTALLED_ICON_DIR` definition from the build.